When a script contains a NUL byte, the parse error is reported cut short at that byte. For example, the "unexpected control character (code 0)" message loses its text. Error messages caught by try/catch and stored as lastError are truncated the same way. Error text should come through whole, NUL included, so users see exactly what went wrong.

Right now the try/catch statement handler takes e.what() for both lastError and the caught variable. The top-level parse path passes e.what() to reportError. what() returns a C string, so anything after an embedded NUL is lost. rt::Error stores its text in std::runtime_error, and message() currently just returns what(), so it truncates too. The fix is to keep the full std::string inside Error and have message() return it. Callers then need to use message() when the exception is an rt::Error.

In the catch handler I'll dynamic_cast the std::exception to rt::Error and fall back to what() for other exceptions. Then I'll set the variable from lastError, so the two can't disagree. In the parse path, a separate rt::Error catch placed ahead of the std::exception one does the same job. Other places that read what() from rt::Error probably need a look too. A test should feed "x = 1\0 + 2" and expect the complete "unexpected control character (code 0)" message with its line prefix.